The test-server helpers wrap nearly every short string literal in QStringLiteral, even where a plain literal would convert to QString on its own. Examples are log names, file names and arguments. The wrapping clutters the code and makes it harder to read. Drop it where a plain literal works, with no change in behaviour.

In KeeperProcess, the TestServer constructor receives {QStringLiteral("keeper.log")}. The copy path is built with path(QStringLiteral("jackwell-keeper")), and robot.log is assigned QStringLiteral("keeper.log"). Each of these targets a QString or QStringList parameter or member, so a plain literal converts implicitly as long as the build doesn't define QT_NO_CAST_FROM_ASCII. The other server classes build the same way and get the same treatment. That consistency matters more to me than the tiny runtime cost of converting from UTF-8 at runtime in test code.

I keep QStringLiteral where it still earns its place. The macro-expanded JACKWELL_KEEPER_BINARY stays wrapped. So do strings that call .arg() on the literal directly, and concatenations that would otherwise start with two raw char pointers. One edge case is a designated-initializer member like .log. It needs to stay a QString rather than some overloaded type, or ambiguity could creep in, so I should check the TestServer::Child declaration. Existing tests that start the keeper and read keeper.log should pass unchanged, because the strings themselves stay the same.